The CRC-32 over inflated output runs at slicing-by-8 speed everywhere. On processors that have carry-less multiplication, long runs could be checksummed much faster. We want long runs to take that faster path when the processor supports it, and every other processor should keep working as it does now. The register value after any sequence of calls has to stay bit-for-bit identical to the byte-wise CRC, whatever the length, alignment or split into calls. This matters because the CRC cost shows up on every flush of the output window.

Right now UpdateCrc32 takes Engine.Crc and walks the data through CrcSlices eight bytes at a time, with little-endian assembly so the result does not depend on the host byte order. Bytes left over go one at a time through CrcSlices[0], and the register is written back. It returns early when the count is zero or negative. That is correct everywhere, but it costs a table lookup per byte.

My plan is to move the slicing loop into a helper, SliceBy8, which takes a crc value and returns a new one. UpdateCrc32 then tries the fold first. I round the length down to a multiple of 16. If that is at least FoldCrcMinimum and FoldCrc32 reports success, the fold hands back 16 bytes. Running those 16 bytes through the CRC from register 0 gives the register the data would have produced from the start value. SliceBy8 on the folded bytes yields the new crc, and the tail finishes through SliceBy8 as before. I want the fold to report its own availability rather than making callers probe the CPU. Then the fallback is simply "use the old path", and one build works on any processor. Expressing the fold result as 16 bytes to feed back through the existing table means no separate Barrett reduction code, and the final reduction reuses what is already verified. The file's header comment needs to describe the new split.

Edge cases to pin down: lengths just below and above the minimum and around each 16-byte step; an odd start alignment; a start register other than all ones; runs split across calls at an odd boundary, so the state between calls is only ever the 32-bit register; all-zero input; and the lengths that trail a multiple of 16 by almost a full block. The negative-count guard must stay ahead of everything else.

Tests: compare the whole UpdateCrc32 path against the bitwise Crc32 for lengths from 63 up to 39999, at start offsets 0 and 1, each both in one call and split after 37 bytes, plus a 4096-byte zero buffer. A second test checks the fold directly. For lengths from FoldCrcMinimum in steps of 16, and start registers all ones, zero and 0x12345678, the folded bytes CRC'd from 0 must equal the byte-by-byte CRC from that start. It skips with GTEST_SKIP when FoldCrc32 declines, so machines without carry-less multiplication still pass.